When someone opens an audio file with the player, from the command line or from a later launch handed to the running instance, the queue shows the track but it doesn't play unless the file is also in the library. The stream server resolves track ids only through the library database. It answers "not ready" before the library opens and "not found" afterwards. Files the user opened explicitly should stream whether or not the library has them, even before the library is open. Library entries should still win for ids the library knows.

Today the stream server's lookup, `library_track_lookup`, asks the shell's state for a `DBState`. If none is registered it returns `LibraryNotReady`. Otherwise it takes the library lock, runs `get_track_by_id`, and maps a query error to `LookupFailed`, a missing row to `TrackNotFound`, and a hit to `TrackFound` with the row's path. Tracks built from command-line arguments (`initial_queue_script`) or from a later launch have ids and paths, but nothing gives them to the server. So any file outside the library fails to play, and before the database opens every request fails.

The fix is a registry of opened files, shared per app, that maps track id to path. The lookup checks it whenever the library doesn't produce a path: not open yet, unknown id, or query failure. I make the registry a fallback and not the first check. That keeps the library authoritative for ids it holds, which matches "the library wins for an id it has". It also keeps the existing behaviour for library tracks. The library path is still read under the lock, and the lock is still released before any file is touched. The lambda captures a `shared_ptr<const OpenedFiles>`, and the overload that takes a library function defaults it to null, so existing callers and tests keep working. The app overload passes `OpenedFiles::of(app)`.

Other code has to change with this. `initial_queue_script` needs to record the tracks it queues into an `OpenedFiles`. `main` creates that registry and passes it to `file_associations_plugin`, so the plugin can install it as the app's state. The later-launch handler should add its tracks to the same registry. `OpenedFiles::of(app)` must give back one registry per app. The server resolves the registry once, when it builds the lookup, so additions after the server is running must still be visible. That means the registry has to be mutable and guarded internally, because lookups run on stream threads while adds come from the single-instance thread.

There are edge cases. An id that neither source knows must keep its old status: 503 before the library opens and 404 after. An empty id must stay 404. A file that is both opened and in the library under a different path must be served from the library copy. Range requests on opened files must behave exactly as they do for library files.

The test should register two opened files before the plugin exists. Before the database is registered, it checks that one of them serves the full body and a 206 byte range with the right headers, while an unknown id gives 503. It then opens a database holding the shared id at a different path. After that it checks that the opened file still serves, that unknown and empty ids give 404, and that the shared id returns the library copy. Finally it adds a new file to the registry while the server runs and confirms its id goes from 404 to 200 with the expected body.